On large networks the timing simulator spends much of its time waiting on memory. The processes, elements and pin arrays of a big design lie far apart, and the look-ahead that runs while one transition is handled fetches only the first line of the next target element. That leaves its pin arrays, its model fields, its outputs' newest processes and a connection's receivers to miss when they are reached. I want transitions on large designs to run faster by not stalling on these reads, and results must stay exactly as they are now.

Today `prefetch_next` looks two transitions ahead. It requests the record and the second line of the process after next, and for the next signal process it calls `__builtin_prefetch` once on `n->element`. An element is bigger than one line, though. Its head, its pin arrays and load terms, the component type's pointer and the first model fields after it can spread over up to four lines, and evaluation reads all of them. So I will add a `prefetch_element` that requests the first three lines from the element's start, plus the line holding the byte at `sizeof(Element) + 15`, so the model fields that follow come in too. The look-ahead will use it instead of the single prefetch.

The pin arrays are a harder case. I cannot reach them through `n->element->newest` during the look-ahead, because the element itself is not in cache yet and that load would stall on exactly what I am trying to hide. The process's second line was requested a turn ago, so I will store the target's `newest` pointer in the `SignalProcess` as a new `pins` field. The look-ahead can then request two lines of it together with the element. `tim_new_signal_process` clears it. `tim_drive_connection` sets it from `s->element` after the branch that may redirect the target to the net. `sim_initial_level` sets it from `e->newest`. A null element leaves it null, and null is skipped. The new field must not push a signal process past two cache lines, so I will assert `sizeof(SignalProcess) <= 128`.

Driving outputs is the next miss. `evaluate_at` will first request, for each output, the second line of that output's newest process (the part just past `Process`, holding the predecessor and its level) and the peer element at the far end of the link. Both were last touched a wave of transitions ago, and the evaluation itself runs while they arrive. I will limit this to elements with one or two outputs. The check on `outputs <= 0 || outputs > 2` keeps elements without outputs and wide elements from paying for a loop with little benefit.

In the all-receivers branch of `transition_event_actions`, each receiver is evaluated in turn and so misses in turn. I will request every receiver's element before the evaluation loop, so they arrive side by side while the first is evaluated. I will only do this when `outputs <= 8`. A very wide net would flood the cache with lines that get evicted before use, so its receivers keep arriving as they are reached.

None of this changes any values. Prefetches are hints only, so results must be identical. The one piece of state that is new is `pins`, and it needs a real check, because a wrong pointer would be harmless to correctness and silently useless. The places that create processes still need a look to confirm that every signal process passes through one of the three points that set or clear it.

A test should drive a transition and inspect the pending process in three cases: a driver with no connection delay, a driver with a connection delay, and the net driving itself. In every case `s->element` should be the net and `s->pins` should equal the net's `newest`. The state should be `SIGNAL_ALL_RECEIVERS` when the net drives or the delay is zero, and `SIGNAL_ONE_PIN` otherwise. After running on, the level should reach the receiver in the first group. In the delayed-driver case it should reach only the net's input, with the receiver still at X.